The page preview widget has a public CanvasSize() accessor. It exists only so that tests can check the canvas kept between paints. It widens the widget's production interface for no production caller and invites outside code to depend on an internal detail. We want the preview's public interface to cover only what real callers need. Tests in the preview suite and in the first-page warm-up suite must still be able to read the canvas size in device pixels and check it exactly as they do today.

PagePreview publicly exposes CanvasSize(), which returns m_canvas.size(). Its comment says it is empty before the first paint or before PrepareCanvas(). The preview tests use it to confirm three things: the canvas survives scroll bars appearing and disappearing, a hidden widget has an empty canvas until PrepareCanvas(), and the prepared canvas is the one the first page paints into. The warm-up startup test reads it through the app's view as well. Nothing outside tests seems to need it, so it is test scaffolding sitting in the public header.

Making it private would break those tests. Keeping it public with a "for tests" comment leaves the leak in place. Instead I'll remove the accessor and give the tests a peer: a struct in a testing header next to the widget that PagePreview befriends, with a static CanvasSize(const PagePreview&) reading m_canvas directly. Other components are getting the same treatment with their own peer headers, so this keeps the pattern consistent. The peer lives in the printengine namespace, so the warm-up test has to qualify it as printengine::SPagePreviewPeer and include the new header.

Each call site changes from preview.CanvasSize() to SPagePreviewPeer::CanvasSize(preview), and the assertions stay identical. The tests should still check an empty canvas on a hidden widget before PrepareCanvas(). They should check that the prepared size equals the contents rect times devicePixelRatioF, rounded. They should check that the size is unchanged after showing, zooming and scrolling. If the friend declaration or the peer's field access is wrong, the build catches it.